When a request to a server fails, the error shown to users is only a generic label and a code, for example "Network Error" followed by an error code. Neither users nor support can tell whether the connection was refused, the host name did not resolve, the certificate was untrusted, or the server returned an HTTP error. Each failed reply should give one extra line, in words and translatable, saying what really failed, so that it can be shown under the error's code.

At present OnReqFinished works out whether a reply is ok, hands it to the raw or JSON callback, and then clears the per-reply state: the pending and refused entries and failureDetail. FailureText already gives a better message for replies the client refused itself. For every other failure, such as a transport error or a bad HTTP status, the JSON callback only sees the failure flag. I plan to compute the cause before the callbacks run and keep it in a member. The callback can then read it through an accessor during the call, and I clear it afterwards the same way failureDetail is cleared. Passing it as a callback argument would mean changing every callback's signature, so the member fits better.

The cause comes from the reply's error: connection refused (host and port, defaulting to 443 for https and 80 otherwise), host not found, or SSL handshake failure. Then an HTTP status of 300 or above gives "HTTP n from" the URL with query and user info removed, so no tokens leak into the text. Anything else falls back to errorString. Replies that succeed, and refused replies whose text already explains the failure, get an empty cause. A test should check each of the four kinds under the English translation, and check that the cause line is empty once the callback returns. Tests elsewhere that compare exact error strings need the new trailing line.